Import issues from CSV, GPX, KML and GeoJSON files are always built as English strings, so users running the app in another language get untranslated "Line N: …" messages. The messages should appear in the user's language. Machine-readable output should keep its English text.

Today an ImportIssue carries only a finished English message, assembled by concatenation at each importer (for example "Expected at least " + needed + " fields…"), and text() prefixes it with "Line N" or "Feature N". Nothing is left to translate later. I keep the English message for machine-readable output. Alongside it I add the untranslated template, marked with QT_TRANSLATE_NOOP in the "ImportIssue" context, and its placeholder arguments. A because() factory can fill both. translatedMessage() and text() then render in the user's language. An issue with no template falls back to the stored message. Translating the already-built string would not work, because embedded values like quoted coordinates make every string unique.

The defaulted equality would now compare a raw pointer and the arguments. So I define it over line, message and place only, since the template and its arguments say the same thing as the message.

Each importer's issue helper changes to take a template and arguments. The GeoJSON geometry problems become ImportIssues too. Tests should check that because() produces the same English message the old concatenation did, and that an issue without a template still prints its message.